The brace initializers in the orientation case table of the FrameRingOrientation test are not aligned in columns the way the project's formatter lays them out. I want the table realigned so that a formatting check passes and readers can scan the table by column. The test's behaviour must not change.

The `table` array in the WordsAndFlipFlagSelectReversals test holds seven `OrientationCase` entries on two lines. Each entry has a word, a flip flag and two booleans. The first line has four entries and the second has three, but the entries sit only one space apart, so the columns do not line up. This is a whitespace problem, not a logic one. Probably the formatter's column alignment for braced initializer lists wants padding after `{4, 1, true, true}` and `{2, 0, true, true}` so the second and third columns start at the same offsets on both lines.

I will add only spaces. Every value and the entry order stay exactly as they are. I do not want to break the table into one entry per line, because that adds churn for no gain. The loop over `b` and the sizes `w` and `h` stay as they are. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter check should show no remaining differences.